Loading a large sheet is split between a reading thread and the thread that stores rows, but the split is lopsided. Today the reading thread only passes the reader program's bytes along, and the storing thread decodes every cell and builds every row itself. The storing thread ends up doing nearly all the work while the reader mostly waits. I want the reading thread to produce finished rows in blocks, so the store only takes rows that are ready and the two sides really overlap. Stop, cancel, rows out of order, the column limit and the error messages must all behave as they do now.

Right now readXlsx runs the reader program through RunSheetReader and pushes each chunk from the pipe into a byte queue. The queue is bounded by kQueuedBytes and kQueuedReads, and the buffers are recycled through spare_ so a buffer is never freed on a thread other than the one that made it. On the other side, bring calls replayUpTo. That replays records through RecordReplay into the nested Cells sink, which writes straight into the caller's SheetData and throws OutOfOrder for a row already handed on. The store thread therefore pays for record parsing, UTF-8 conversion and row building, and the reading thread does almost nothing. That is the split the header describes.

My plan is to make SheetStream the CellSink itself and have readXlsx call ReadXlsxInto in-process on the reading thread, with cancel_ passed in. Cells go into a reader-owned block_ through blockFor. blockFor returns null for a column at or past columns_, and it hands the gathered rows on via publish once kBlockRows have piled up. push waits while kQueuedBlocks blocks are queued. bring then only moves whole blocks into the caller's sheet, starting at their firstRow.

I keep the idea of recycling memory on the thread that owns it, but for rows instead of byte buffers. Rows the store lets go of collect in given_, and the reader takes them into spare_ for its next blocks. Because the blocks are now built on the reading thread, that thread's arena grows by several megabytes. Once a sheet passes kRowsBeforeReserve rows, I reserve kReservedHeap through ReserveThreadHeap, so small sheets are spared that cost.

The shared strings need care, because the workbook gives the whole table before any row. I collect them as raw UTF-8, as bytes plus end offsets in Utf8Strings, and flush them every kSharedPerBlock strings. The store then converts them to texts with appendTo while it has nothing else to do. Each block must carry every shared string its cells name. sharedNeeded_ tracks the highest index the open block uses, and sharedCount_ tracks how many strings have been read. Blocks have to be pushed in order, so a cell's strings always reach the sheet before the cell does.

The endings need the most checking. A cell for a row below blockStart_ sets disordered_ and throws ReadInterrupted, and stop and cancel also throw it, at the next cell. In the catch, WorkbookError maps to Disordered, Stopped or Failed with the error's text, and any other exception maps to Failed with the "not an Excel workbook or damaged" message. Whether ReadXlsxInto turns a ReadInterrupted thrown from a callback into a WorkbookError still needs a look, because otherwise those cases would land in the generic branch. A cancel that arrives after a clean read ends as Failed with "чтение файла отменено". drain has to keep taking blocks without a sheet so the reader never blocks on a full queue.

The constructor becomes inline, the nested Cells class and the byte-queue members go away, and so do the IsolatedSheetRead and ReaderProcess includes. RecordReplay then only serves the isolated-read file, so it can move into that file's anonymous namespace. Tests should cover:
- bring for a row exactly on a block boundary, and past the end of the sheet;
- shared strings named by the first block;
- a sheet with shared strings but no rows;
- rows out of order giving Disordered;
- stop mid-read giving Stopped, and cancel giving Failed;
- drain finishing while the queue is full;
- a column limit dropping the later cells.